In the preferences grid, a preference whose value or list choices are long gets cut off in the value cell. For example, the "Pièce du document seulement" choice of a pointage option doesn't fit in the value column at its initial width, even though the label column has room to spare. Users can't read what they are choosing. The value column should be wide enough to show the current value and every choice of the rows shown, beside the list arrow. It should take that room from the label column, but only room the labels don't need, so no label gets truncated.

Today PreferenceGrid::fill sizes the scroll rows, calls redraw to write each row's label, value and flags into the cells, and then moves to the first line. Column widths stay whatever the stored layout gives. The test fixture's stored layout is "0@420//4@120//", which gives the label column 420 and the value column 120. Nothing checks whether the value column can hold the text it displays, so long display texts and long choice captions get clipped in the entry field.

I'll add a private fitValueColumn and call it right after redraw in fill. It finds the label column (identifier "0") and the value column (identifier "4") by scanning Col(i) from 1 to NbCol(), and it returns early if either is missing. For every row of the sheet it measures three things. The label is measured with the widget's font in bold, since labels draw bold. The value is measured with the entry field's font, using preferenceDisplayText, the text actually shown. Every choice from EntryFormat::parse is measured too, with stripAccessMarks so ampersands don't count. I measure choices, not just the current value, because picking another choice later shouldn't clip either.

The shortfall is the needed value width plus a margin for the field and arrow (36) minus the value header's current width. The spare room is the label width minus the longest label plus a small margin (12). I shrink the label column by the smaller of the two, only when both are positive. I do this through ResizeColumns on the label column, probably so the value column takes the freed width, rather than setting Largeur directly. Widening the value column outright would push the grid past the window. Taking only spare label room keeps labels whole, at the cost of possibly still clipping when there isn't enough spare room. That trade is intended.

The header needs the declaration and a comment. The test loads a data file with a long choice, opens a 640-wide window, and moves to the POINTOPT value cell. It asserts two things: the field is at least the advance of "Pièce du document seulement" plus 20, and the label column stays at least as wide as the bold advance of "Pointage automatique sur toutes les pièces".